When a saved simulation file holds a value that does not convert, such as a number with a NUL in it, Open Simulation stops on the error. The simulation should still open. The bad field should be named in full so the user can fix it. Trade and Portfolio should not run over the unread value.

Today mnuOpenSim_Click calls LoadParms with nothing around it. When a field fails to convert, the rt::Error raised by ConvertField escapes the handler. The steps after it never run: the window title, the rest of the open, and the pause check. The user is left with a half-opened simulation. I will catch rt::Error around LoadParms only, show it with ShowError, and keep going, so the simulation opens as a whole. I also record whether the parameters copied cleanly. In the not-paused case, the branch that switches to tab 2 and calls cmdSimulate_Click should run only when they did. The paused case still calls PrepareSweepResume, since the next Simulate will raise the same error until the field is mended.

I do not abort the whole open, because the point is to let the user see and fix the value. The message must also survive a NUL in the text. ConvertField shows the text through db::ShownName for that reason. A test should write a file containing a NUL and expect the message naming txtMaxDays(0) with "1?2". It should check that the other values load as saved, including an empty one staying empty, and that the title reads "nul". The current tab must not be 2 and the pointer must end as the default.